When TOLVANE_TERMINAL names a terminal program that is not installed or is not executable, starting PGP in a terminal fails. The user gets no working window and no hint about why. The wanted behaviour is that a misconfigured terminal setting does not stop PGP from running. In that case PGP should start in the usual default terminal, and the user should be told once, naming the program that could not be found, so the setting can be fixed. "none" and an unset variable keep working as they do today.

Right now TerminalPrefix returns QProcess::splitCommand of TOLVANE_TERMINAL whenever the variable is non-empty and not "none". It never checks that the first word is a real program. Only the built-in defaults are checked, each with QStandardPaths::findExecutable: x-terminal-emulator -e first, then xterm -e. A typo in the variable is therefore handed straight to the starter, and the launch fails.

I will pull the existence test into a helper, ProgramExists. A name containing a slash is treated as a path and must be an executable file. A bare name goes through findExecutable, the same lookup the defaults already use. The default choice moves into its own function so that both the fallback path and the unconfigured path use it. I also want a public MissingConfiguredTerminal that returns the missing program's name. It returns empty when the variable is unset, is "none", or names a program that exists. If the variable splits into no words at all, it returns the raw string. TerminalPrefix calls it to decide whether to use the configured command or the default.

The check stays quiet inside TerminalPrefix and does not print anything from the platform layer. That way the PGP launcher can report the problem once per context through the prompts, not on every start. The header comment on TerminalPrefix needs to mention the fallback. Tests should cover the following cases. An absent bare name falls back to x-terminal-emulator or xterm. An absolute path that is not executable counts as missing. A present program, with its arguments, is used as it is. "none" still gives an empty prefix, and MissingConfiguredTerminal is empty for it.